On the network settings page, a screen reader announces the address fields, the PPPoE user name, password, service name and MTU boxes with no name, because their labels sit beside them as separate text. Users who rely on speech cannot tell which box they are filling in. Each control should be announced by the label it belongs to.

The page constructor fetches the IP address, net mask, gateway, DNS and PPPoE DNS controls with controlAs, then wires up the radio buttons. Nothing gives any control an accessible name. Dialogs built from templates place the labels as separate static text, so Qt has nothing to derive a name from. Each CIPAddressCtrl is also four separate fields, and a reader lands on a bare field with no context. I give each address control its label text through a setName on CIPAddressCtrl. That names the control as a whole and each field "name, part i of n". The plain edits get their names through the shared nameControls helper, keyed by template id, as the other pages do.

Setting buddies is the other route the code offers, but it would mean finding each label by position. The two DNS controls share the text "DNS Server", and only one of them is meaningful in each mode, so the same name is fine. nameControls dereferences whatever controlById returns, so every id here must exist in the template. A test should check the accessible names of the controls and of the address fields.